The comments in the record stream's implementation are wrapped at a narrow width and often take three or four lines to say what one or two could. The stream's own logic gets lost among them, and several repeat what the header already explains to users. I want the comments tightened and rewrapped to the full line width the project allows, keeping every fact a reader needs about timing, stalls, moves and loss. The header's usage notes should be condensed the same way. Behaviour must not change at all: this is purely a readability clean-up.

The implementation explains nearly every decision in prose wrapped at about eighty columns. That covers why streams carry PA_STREAM_DONT_MOVE, what kFarSeconds, kStalledSeconds, kJumpWindowSeconds and kNewDeviceSeconds mean, how onTiming turns write_index and read_index into a start time, and how dateStream, watchForLoss, handOver and move reason. The explanations are right, but they sprawl. Some functions carry a comment longer than their body, and the same idea is often said twice in different words.

There is no bug here. The need is only that the file reads badly. The code itself allows longer lines, so the comments can probably go out to the same width. Most of them can lose a clause without losing meaning. For example, "half as far apart as the server holds audio for when that is more (up to twice this)" can become "half as long as the server holds audio when that is more (at most twice this)". I will rewrite each comment in place rather than delete it, because the reasoning behind each constant and condition is not obvious from the code. Most is the why: a stray answer versus a real jump, a device replaying what it held, a queue larger than maxlength. Dropping these comments would be worse than leaving them long.

The risk is losing a fact while shortening, so I will check each one against the code it describes. kStalledSeconds must still say it is a floor that grows with the server's buffer up to a cap. kJumpWindowSeconds must still say that only after a stall may answers show a jump. The dateStream comment must keep four points: the earliest recent answer but one, the same-side and far-beyond tests, that they apply only just after a stop, and that otherwise such answers are strays. In handOver, the note on kPlacedAtMostSeconds must still separate a late first answer from a step in the server's dates. The release comment must still explain why a stream in PA_STREAM_CREATING is kept until it is made.

A few sentences can go entirely because other text already says them. The header will carry the fact that one stream is made at a time and the old device is read until the new one delivers. So move() only needs to keep the part about a burst of changes costing one stream. onFirstRead no longer needs to say that the new stream replaces the old one. The aside in noteStall about there being nothing to stall before the first read is evident from the code. The header's long usage example and its paragraphs on blocks, threading, memory and following also get condensed. They still keep the contract: block size and the shorter last block, never holding the connection's lock, destroying before the connection, handlers never waiting, the capturedAt clock, what a discontinuity means, "Out of memory", and one following stream a connection.

No identifier, constant value, condition or call changes. kFlags, kReplacementWait, kMostFailedMoves and the thresholds inside dateStream, onTiming and watchForLoss all stay exactly as they are. I have to make sure the edits touch only comment text and whitespace inside comments, and that no rewrapped line leaves a code token dangling.

As for testing, nothing new needs to be pinned down because behaviour is untouched. The existing tests should pass unchanged, and the build should be identical apart from line numbers. Two checks are still worth doing: no rewrapped line goes over the width the project's formatter enforces, and the formatter leaves the file as I write it.